The line-reader tests make their own scratch file by hand. They use a fixed /tmp pattern with mkstemp, close the descriptor, and remove the file in TearDown. Other suites already share a temporary-directory helper, so this is duplicated work that is easy to get wrong. The tests should create scratch files the same way as the rest of the project.

Separately, the page hands a file over in slices of arbitrary size, and nothing checks that line splitting is unaffected by where those slices fall. A test should show that any cut yields exactly the same lines as the unbroken text.

Right now `LineReaderTest::SetUp` calls mkstemp on "/tmp/kestrel-report-lines-XXXXXX", asserts the descriptor, closes it and keeps the name in `path_`. `TearDown` then calls `std::remove` on it. The buzzer config tests do nearly the same dance with mkdtemp and rmdir. There is already a `TempDir` that creates a directory under the system temp path and removes it with everything inside when it is destroyed. It lives in the Python reference header, though. I'm giving it a header of its own, tests/support/temp_dir.h, so a plain fixture like this one can include it without the Python baggage.

With `TempDir` as a member, `SetUp` and `TearDown` can go. `path_` becomes `folder_ / "tagsheet"` as a const member initialiser. That only works if `folder_` is declared before `path_`, because members initialise in declaration order, so I have to keep that ordering.

One difference: mkstemp used to create an empty file up front, and now nothing exists until the test writes one. `read()` always opens `path_` with an ofstream and writes the content before reading, so the file is created when it is needed. The includes that were only there for mkstemp and close can probably go, but I still need to check whether anything else in the file uses them.

For the slicing test I want input that stresses the boundaries. It has a line ending in a space, runs of empty lines, and a final line with no newline, which must come out as open from the `finish` drain rather than from `next`. The unbroken text should give six lines, with the last one "Equipment Stop Time:end|open". The test then splits the text into three pieces. The first cut goes at every position, including 0 and the very end, so empty pieces occur. The second cut steps by 7 from the first. Each split must equal the whole-text result, and the failure message names both cut points so a mismatch points straight at the offending split. That covers a cut landing right on a newline, just before it, and in the middle of a line.